The row-splitting helper only splits a drawing when its pixel count reaches a fixed threshold. A 1920 x 1080 frame is always below that threshold, so it stays on the calling thread. That is right for a cheap crossfade. It is wrong for a zoom or a tilt, where each target pixel costs several times a plain copy. Those HD transforms run single-threaded even though splitting them would pay off. The decision should weigh how expensive a drawing is, not just how many pixels it has.

Today `DrawRowsInParallel` takes a row count and a `pixels` figure. It draws in one call when there is a single row, when `pixels` is below `kRowParallelPixels` (1 << 22), or when there is no second core. `DrawTransformedRows` passes the plain target area, width times height, for both its straight bilinear path and its turned, tiled path. The threshold's comment says a 1920 x 1080 frame stays on the calling thread. So every HD transform is judged as if it were a copy, although a bilinear sample with background costs far more per pixel. The cause is that the helper measures size when it should measure cost.

I want the argument to mean work, counted in pixel-copies. A drawing whose pixels each cost about k copies reports k times its pixel count. I'll rename the parameter and constant to `work` and `kRowParallelWork` and keep the value at 1 << 22. That is about a 4K frame's copy, so plain copies keep their current behaviour. I prefer this to a second, lower threshold just for transforms, because one scale handles any future drawing kind. In `DrawTransformedRows` I scale the pixel count by measured factors: about 8 for a straight sample and 15 for a turned one. At 1920 x 1080 both then reach the threshold and get split, while a 1920 x 1080 crossfade still stays single-threaded. Any other callers of the helper probably still pass raw pixels. That remains correct for copy-like work, but I should look at each one.

The tests in this file refer to the constant and to the case field, so both need renaming. What they check stays the same: every row is drawn exactly once for 0, 1, 64 and 1001 rows, and work below the threshold gives a single call per caller. The large two-core drawing test still asserts that its area reaches the threshold.